Two problems with the find bar. When the current match goes away, for example when it scrolls out of the history, it clears whatever is selected, even if the user has since selected something of their own by clicking or with Select All. A short query on a long line can also produce thousands of matches, and repainting such rows becomes very slow. The user's own selection should survive, and painting should stay fast.

Today SetTextCurrent and SetHexCurrent put the match into the view's selection (anchor, caret and t_.selection_). DropCurrent then sets t_.selection_ to false whenever a current match exists. It does not check whether that selection is still the match. I will track this with a flag, selectionIsMatch_. Both Set*Current functions set it along with t_.selection_. DropCurrent clears the selection only while the flag holds, and always resets it. The header needs a way for the view to say the user has taken the selection, and the window's OnButtonDown and SelectAll should call it. Other ways of starting a selection, such as keyboard extension, probably need the same call and still need a look. A test should cover both paths: making a match current and then dropping it clears the selection, while making it current, calling Select All and then dropping it keeps the selection.

For painting, DrawRow currently filters every mark for each row and then scans that row's marks for every cell, so the cost is roughly cells times matches. The view will instead binary-search the marks by row and fill one value per visible cell. That only works if Marks() comes back in row order. PaintMarks builds marks_ from more than one loop, so I sort it by Row at the end. I use a stable sort so marks on the same row keep their relative order. A test should check that Marks() comes back in row order.